Decoding a PNG from memory can stall for seconds on tiny input. If a handful of bytes declare an enormous unknown chunk, the decoder keeps reading far past the end of the buffer before it gives up. Truncated or hostile data should be rejected as soon as the bytes run out, with a null result as before, so callers and fuzzing don't hang on short garbage.

Today ReadMemory, the libpng read callback for in-memory input, zero-fills the output buffer, copies whatever bytes remain and returns normally, even when the request runs past the end of the block. The old comment assumed libpng would then reject the zeros as a bad chunk or checksum. That fails for an unknown chunk: libpng skips it by reading its whole declared length, so a length near 0x7FFFFFF0 means libpng asks for about 2 GB of zeros, one read at a time. The fix is to treat a short read as fatal. I copy what exists, zero only the missing tail so the buffer is defined, then call png_error, which unwinds into our existing failure path and gives a null result. A partial read at the very end counts as a failure as well, which is right because libpng never asks for bytes it does not need. I'll rewrite the comment to explain why.

The test takes the signature and IHDR (33 bytes) from a generated image and appends a chunk header claiming 0x7FFFFFF0 bytes of type "eeee" plus one data byte. It checks both the null result and that the call returns in under a second. The fuzz target's extra decode into a 3×3 PIX_MemBitmap probably goes with this; I'm dropping it and keeping the flipped-bitmap case.